The database names in budgeting.ini (the ODBC data source, the login and the database name) are copied into the ODBC connection string as they are. A value containing ';', '=', braces or control characters can add connection attributes of its own, such as a driver library to load. Such settings should be refused with a clear error that names the key and the settings file, before any connection is attempted.

Today AppSettings::load reads database/dsn, database/user and database/name into the settings and only post-processes the SQLite path, resolving a relative one against the settings file's directory. Nothing checks the ODBC names. Each one probably becomes a single attribute of the connection string, so a value like "admindsnv2;DRIVER=/tmp/evil.so" ends up as extra attributes. Quoting in the string builder seems the obvious fix, but it cannot cover the data source itself: a braced DSN or a path to a .dsn file still changes what the driver manager loads. So I would rather refuse anything that is not a plain name, right in load, where the key and file are known. That way the error can name the key and the path from AppSettings::filePath(). I'll raise AppError with ErrorNumber::ConnectionFailed and the message listing the forbidden characters.

The check applies only when the driver is ConnectionTarget::Driver::Odbc, because SQLite settings never form an ODBC string. The predicates come from OdbcAttribute: isPlainDataSourceName for the DSN, since it also has to reject file data sources, and isPlainName for the user and database. I still need to check how those treat an empty value, so that an unset key isn't refused by accident. The password is not checked here. Tests should cover each key with trailing attributes, braces, a control character and a file DSN. A separate test should confirm that an awkward password still logs on, which needs TestDatabase to expose its target for a second connection.